Several test files for the marlinden-cli companion each define their own copy of the same fixture. Each copy builds a command that points the companion at a data folder inside a temporary directory, sends standard error to a file there, and has a helper that reads that file back. The copies have drifted. One reads errors line by line, another reads the raw bytes, and the helper names differ. I want these CLI tests to share one common fixture, so each file keeps only its own small helpers and the tests read the same way everywhere.

Right now CliBookmarksTest derives straight from ::testing::Test and carries its own plumbing. Its Cli member builds MARLINDEN_CLI plus " --data " plus dir.File("data"), appends the arguments, redirects standard error to dir.File("err") and hands the command to testing_support::RunCommand. ErrorLines reopens that err file and stitches it back together with getline, adding a newline after each line. The fixture also owns a testing_support::TempDir named dir. CliEditCommandsTest and CliExportTargetTest each repeat the same Cli body word for word. Their error readers differ, though: one streams rdbuf into a stringstream, and the other calls ReadBytes.

Copying this by hand is the real problem. Every new CLI test file copies it again, and the copies slowly diverge in name and behaviour. I'll pull Cli, an Err accessor and the TempDir member up into a shared base, testing_support::CliTest, in a support header CliTest.h. That header replaces the CommandOutput.h include in each of the three files and probably includes it itself, because Result still aliases testing_support::CommandResult. I keep the member named dir and the method named Cli. Most call sites stay as they are, like dir.File("more.htm") and Cli("list"), and the fixtures drop to their local extras. Bookmarks keeps Count and its file-writing helper, edit commands keeps Quoted, and export becomes an empty subclass. I could leave each fixture alone and only share a free function, but the member dir and the fixture-bound Cli are exactly what repeats, so a base class fits better.

For the error text I'm standardising on Err, since two of the three files already use that name, and ErrorLines goes away. The semantics change slightly. ErrorLines put "\n" after every line, including a last line that had no newline in the file, while a whole-file read returns the bytes exactly as written. The bookmark assertions only search for substrings ("database or disk is full", "cannot be written to", "holds no bookmarks", "not a regular file") or count "marlinden-cli: " and "Try Again", so an extra or missing trailing newline doesn't affect them. Err also has to read the file fresh on every call, because the tests run Cli several times and then check the error output of the latest run, such as after import /dev/null.

The bookmarks file probably keeps including fstream, because its helper that writes files still uses an output stream. The others may end up with includes they no longer need, like sstream in the edit-commands file, and that is worth a look. The base has to expose dir and Cli as protected or public so that local helpers and TEST_F bodies can still reach them.

No new test is needed. The existing tests are the check. The import failure cases with exit statuses 74, 65 and 66, the single "marlinden-cli: " line, the "bookmarks added: 0" output and the unchanged list and count all have to pass exactly as before through the shared fixture.